The single-file transcoder cannot aim an output at a given size in bytes. It plans one rate-controlled encode, so hitting a limit such as an upload cap means guessing bit rates by hand and retrying. Users want to give a target size on the command line (`--fit-size`, a byte count) and have the tool produce an output that fits it, with an invalid value rejected clearly. Loudness normalisation and print-only mode must keep working. Temporary UTF-8 subtitle copies must still be cleaned up however the run ends.

Today runSingle takes the loudness option, marks the arguments if loudness is asked for, probes the input, bails out on a stop signal or an unreadable file, and then builds a TranscodePlan from the arguments and the probed facts. Subtitle recoding goes through a RecodedCopies class that lives in an anonymous namespace here. It writes each TextRecode with writeRecodedText and removes the written files in its destructor, so a stop signal unwinding to this point still cleans up.

A size-fitted run is a different flow from the single planned encode. It needs an analysis pass and an encode pass at a computed video bit rate, or a measured single pass for encoders such as libsvtav1. I will put that flow in its own runFittedSingle and not stretch runSingle with pass logic. The fitted run also needs the UTF-8 subtitle copies, so RecodedCopies moves into its own header where both callers can use it, and the private copy and the QFile include go away here.

takeFitSize pulls the option out of the argument list, the same way takeLoudnessTarget does. Zero means the option was not given, and a negative value means the value was malformed. That case fails with "--fit-size takes a count of bytes" before any probing. The option is parsed before the loudness mark is applied, so the fitted path receives the marked arguments along with the loudness target and printOnly. I branch only after the probe checks, so a stop during probing and an unreadable input are handled as before. Tests should pin down several things: a non-numeric size is rejected with that message, an absent option leaves the normal plan untouched, and a fitted output lands at or under the target for each listed encoder.